Catalogue signatures without an expiry date (version 1) will now be refused. A maker still moving to expiring signatures would leave schools unable to load the catalogue. Schools need a setting, off by default, to accept such signatures during the move.

The settings list declares each option as a Setting with a group, a key and a default. CataloguePublicKey already sits in the "Param" group next to ZipListURL and ZipReposURL. The signature check is about to refuse version 1 signatures, which have no expiry. That is right by default, because such a signature would keep an old catalogue usable for ever. It would also cut off makers who have not yet started signing with an expiry. So I want an explicit opt-in, named AcceptSignaturesWithoutExpiry because schools will have to write it by that name. It goes in "Param" next to CataloguePublicKey, and its default is the existing Zero constant, so it stays off unless someone sets it.

The header needs the matching extern declaration and a comment on why it is off by default. The check itself has to read the setting and treat only the exact value "1" as on. The test should publish a signature without expiry and pin this down: "0" and "yes" still refuse it, and "1" accepts it. Other tests should sign with an expiry by default so they don't depend on the setting.